On Windows, the check for a start folder whose path is too long tests two limits: the 256-byte directory buffer and the 259-byte settings path. Only the second ever decides the answer, so the code and its header comment should describe that single real limit.

Today `startFolderTooLong` returns true on Windows when the working directory is 256 bytes or more (`kWindowsDirectoryBuffer`), or when `rules.settingsPathFor(directory)` is longer than `rules.longestPath()`. The settings path is probably the directory plus a separator and the settings file name. If so, it already passes 259 bytes once the directory reaches 249 bytes. Every directory that fails the 256-byte test has therefore already failed the path test. The first condition is dead weight, and the comment that names two causes misleads the reader. I am keeping the path test and not the buffer test, because the path test is the one that guards the profile functions. They would otherwise cut the path and write files under other names. I am dropping the constant and rewriting the header comment to give the effective threshold of 249 bytes or more.

I still need to confirm that `settingsPathFor` appends at least what makes 249 the limit. I also need to check that nothing else relies on the 256-byte buffer constant. Off Windows, or with no working directory, the function still returns false. A test should pin down that a too-long start folder on Windows makes the bar show `startFolderTooLongText()` exactly once on initialise. The empty-path cases should still touch nothing.